The same hex-digit parsing helper is copied as a private function into two colour-handling source files. A test helper that finds the thread's visible dialog is also duplicated across several test files. Fold each copy into one shared version so the copies cannot drift apart.

This file keeps its own anonymous-namespace HexDigit, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. CustomColorFromText uses it and falls back to kWhiteColorref on a negative digit. The colour-text module has an identical private copy for TextToColor. I am moving one copy into that module as HexDigitValue, declared in its header with a comment about the -1 contract, and deleting the local one here. That header is probably already included here for other colour helpers, but I still need to check. The new name avoids clashing with any remaining local HexDigit during the move.

The behaviour has to stay exactly the same. A digit of -1 still returns white, and input that is empty or longer than 6 characters is still rejected. Tests should check mixed-case hex, a non-hex character and the length limits for both callers. The test dialog finders get the same treatment through a shared FindThreadDialog that takes an optional window to skip.